When memory runs out in a heap full of small values, raising the no-memory error itself needs frames and nodes, and there are none left. The error escapes `try` and ends the process. Out-of-memory should be a catchable error so the program can recover and continue.

Today alloc_frame, grow_node_table and new_node_frame call error::no_memory() directly when the system refuses pages. Building that error needs an error value, its report, and the frames and nodes those take. With every page in use, nothing can supply them. I'll hold back some pages from start-up on, reserve_bytes of them, and free them when memory runs out, so the error has room to be built. I'll take them again only after a collection leaves live data a reserve's size below where it stood then. Taking them back sooner would leave the error with no room again.

Pages alone aren't enough. The node table might be unable to grow if its larger reservation is refused. So while the reserve is held, new_node_frame should keep reserved_node_frames of the table's frames back, growing the table before handing them out. The header needs these constants and a reserve_held() query. The table-growth test now moves at initial_node_frames minus the kept frames, and it should assert the reserve is held.